The CD/export code maps errno values from file creation failures to error numbers with bare literals: 75, 52, 61 and 57. Other modules produce the same error numbers for the same kinds of failure. Each copy can drift from the others, and a reader can't tell what a number means. The error numbers should come from one shared, named definition so every module stays consistent.

Today ErrorDeCreacion turns an errno into a pair of number and Spanish message. EACCES, EPERM, EROFS, ENOENT and ENOTDIR become 75. ENAMETOOLONG and EINVAL become 52. ENOSPC and EDQUOT become 61. Everything else falls to 57. The binary file layer and the database writer use the same codes for path access, bad file name, disk full and I/O error. Once those modules read from a common set of named constants in platform/NumerosError.h, this mapping should not keep its own literals.

I'll include that header and replace each literal with the matching platform::errores constant: kErrorAccesoRuta, kNombreArchivoIncorrecto, kDiscoLleno, kErrorEntradaSalida. I won't change the case grouping or the Spanish messages. The constants have to hold exactly the old values, so callers and users see the same numbers. That is worth checking in the header. A test should feed each errno group through ErrorDeCreacion, including one that falls to the default, and pin both the number and the text.